The helper that runs a whole program for the benchmark is formatted differently from the rest of the code. It uses four-space indentation and puts function opening braces on their own line. The code around it uses two-space indentation and braces on the same line. Other benchmark and test sources also have long one-line statements and crowded lambdas that the formatter would lay out differently. Please bring this header in line with the project's usual style so the sources read consistently and formatter runs stop producing noise. How the program is run, timed and reported must not change at all.

The header holds a small process runner. `run_program` builds an argv from the program and its arguments and flushes stdio before it forks. The child goes through `exec_in_own_session`, which calls `setsid`, changes into `cwd`, and points stdin at /dev/null and stdout and stderr at stdout.txt and stderr.txt. It then calls `execv` and exits with 126 or 127 if something fails. The parent loops on `wait4` across EINTR and measures wall time with a steady clock. It takes user plus system time and `ru_maxrss` from the rusage and fills a `WholeRun` with either `ok` or a failure string naming the signal or the exit code and the stderr path. The logic is fine. What is wrong is only the layout: four-space blocks, function braces on their own line, and a wrapped parameter list that no longer matches how the rest of the code looks.

The cause is that this file is written in a different house style from what the formatter produces. The same is true of parts of the benchmark driver, the hostile-process tests and the hostile-input tests. Those have an if/else packed onto one line, a long `for` header, and `sockaddr_un address {}` with a stray space. They also have lambdas in the spoil tables that hold several statements on one line. So this is a project-wide sweep, and this header is one piece of it.

I'll run the project's formatter over these files rather than re-indent by hand. The formatter is what will keep them consistent from now on. Hand edits would drift again and would disagree with it on the exact wrapping points, like where `exec_in_own_session`'s parameters break or how the `plain` and `fast` `Passes` initialisers in the driver get laid out. Any tweak to the formatter settings, if one is needed, belongs in its configuration file and not in hand-made exceptions in the sources. I still need to check which configuration the project actually uses, so the result comes out identical when someone else re-runs it.

The main risk in a pure reformat is a change of meaning hidden in whitespace. Since this is C++, indentation carries no meaning, but I'll still read the result for anything that moves across a brace. In `run_program` the final `return result;` must stay at function level after the if/else chain. The early returns after the fork and `wait4` failures must stay inside their blocks. The trailing comments on the `WholeRun` fields should stay aligned. The two-line `ppm_size` expression in the process tests must keep its operator order, with the header string's size plus `3u * width * height`. The `(void)!` casts in the spoil lambdas must keep discarding their results as before.

Nothing outside these sources should need to change. No names, signatures, exit codes or message texts move. That includes "fork failed", "wait4 failed", "ended by signal", and the "exit code ... (see ...)" string, which tests may match on. Callers of `run_program` and readers of `WholeRun` are unaffected.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, including the hostile-input and hostile-process tests that exercise spawning, signals and spoilt frames. I'll also re-run the formatter on the result to make sure it is idempotent, with no further changes on a second pass. It would be worth adding a formatting check so a file written in another style is caught before it lands, though whether the build has a place for that still needs a look.